Chat transcripts in the text view get slow and heavy as they grow. Every appended line costs the document a whole entry of its own, so a busy channel or the console with thousands of short lines pays far more per line than the text warrants. Appending should stay cheap however long the transcript is. Nothing the rest of the program sees may change: Text() and SelText() still give one "\n" per line, style runs and links still read back and click as before, and the scroll range still covers every line, shown or not.

Today appendPiece puts a '\r' before each new line's text once the field is non-empty, so every line becomes a block of its own. In styled mode it also builds a fresh QTextCharFormat for each piece, and it asks textLength() for the end every time. Each block carries its own entry, format and layout in the document, and most of the cost of growing comes from that per-block overhead rather than from the characters. A transcript of short chat lines is nearly all overhead.

I could put everything in one block with line separators, but then the view would have to lay out one huge block and any edit would touch all of it. Keeping one block per line and only trimming the format work leaves the main cost where it is. So I group lines instead. A new line goes into the last block after a QChar::LineSeparator, and only every kLinesPerBlock-th line, or the first line when nothing is known, opens a block with '\r'. Formats come from a small cache keyed on colour and style, so equal looks share one format. The end position and the number of lines in the last block are remembered along with the document's revision. They are trusted only while that revision still matches, so any outside change makes the next line start a fresh block.

Several cases need care. A one-line field still replaces any break with a space. A piece whose text carries its own '\n' has to read back as two lines, in the new test's "line 50\nsplit" and anywhere else. Text(), selections and the style-run reader must treat a line separator and a block break alike as "\n", or SelText and describeRuns would drift. Lines no longer map one-to-one onto blocks, so the scroll range has to count lines, not blocks. That is what the burst bookkeeping, burstStart and burstLines, is for. The link hit test must still find a 0000FF underlined run on a late line inside a shared block.

The existing layout test compares cursorRect of the last block's start with the first block's start. Once lines share a block, that no longer reliably measures the first line against the last. I'll compare a cursor at position 0 with one at textLength() instead. The follow-to-bottom test gets a check that its 200 lines give a scroll maximum well above a block count.

The new manyLines test builds a hundred alternating red and black lines plus a green line with a URL, in a styled read-only field. It pins that Text() equals the lines joined by "\n", that the scroll maximum is above 80, and that a selection from line 30 to line 70 reads back exactly. It checks 102 runs with the right colours at 33 and 64, and that clicking the late link raises exactly one alert naming the URL.